Every handler class here (area file handling, capture commands, the map painter, start-up, the settings reader) takes its own long list of shared services and model objects in its constructor. Adding or wiring one means repeating that list everywhere. The handlers should receive one shared bundle instead, so construction stays short and consistent.

AreaFile today holds references to Window, ErrorReporter, ProgramFolder, NumberText, AreaTable and PathRecord plus the MapSurface. cmdNewFile_Click reads the Area16N menu mark straight from the window and zeroes areaCount, pathCount and vertexCount one field at a time. The same five-or-more parameter lists repeat in CaptureCommands, MapPainter, FormStartup and SettingsReader, which is the real cost. I'll give AreaFile a HandlerContext stored by value and keep only MapSurface as a separate reference, because it is not shared state. Inside the class, accessors such as context_.errors(), folder(), numbers() and window() replace the old members. The area table is reached through context_.state().areas.

For cmdNewFile_Click I'll use state.options.area16N() and state.resetCapture() so the reset lives in one place. A test should confirm that resetCapture still clears all three counts. It should also check that the option still follows the menu mark, since the method was read from the window before. Every caller that constructs these classes has to change with it.